When an AOI has its own colour (palette or file "Color"), its label text is drawn in that colour. On light or saturated colours such text can be hard to read against the label box. The text should always stay in "label_font_color" so it stays legible. The AOI's colour should instead show as a border on the label box, and the box should keep its size. This applies to the canvas and to the exports.

Right now aoi_own_colour describes one colour that an AOI uses for its outline, fill, leader line and label text. Without an own colour, lines and fills fall back to "aoi_line_color" and text falls back to "label_font_color". Tying the text to the AOI's colour is the cause of the problem. A yellow or pale palette entry on a light box gives poor contrast. I keep the text on "label_font_color" whatever the mode. The AOI's colour goes into a border drawn inside the box's edge instead. "Single" mode, and file entries whose "Color" does not read as a colour, get no border.

The header comment needs to say this. The export label's colour note changes the same way. The round-rect painter gains an optional outline that it paints inside the box, so the box keeps its size. The canvas label background needs a border too.

Tests should check several things. The text is always blue ("label_font_color"). The border matches the palette or file colour, or is absent. On the rendered canvas the top two pixel rows of a box are the border and the third row is the box colour. A contrast-ratio check on the export is probably worth adding.